Today the app learns its window size and the map pane's rectangle only as side effects of painting. The overlay reads a shared size record that keeps the start size until the first paint. The plan job reads a pane rectangle that the map pane records as it paints. Because of this the model cannot be tested or reasoned about without painting, and menus, toasts and the map picture can work from a stale size.

The window's size should be part of the model, set through a message. From the model alone, the edit menu should stay inside the window and the map pane's rectangle should follow the size.

Right now the model holds a shared `WindowSize` with atomic width and height that start at 1120 by 720. The overlay uses it to place menus and toasts. The map pane carries a `PaneProbe` paint callback that stores its painted rectangle into a `PaneRect` for the plan job's picture. Both are values written during paint and read elsewhere, so `update` never sees them. Tests even poke `m.window->w` directly. I'll add a `Msg::WindowResized` carrying w and h that sets `window_w` and `window_h` on the model. That means the variant count goes up by one. Resizing to the size the window already has changes nothing, so the runtime may skip it, and the ChangesNothing cases should cover that.

For the pane I'd rather compute the rectangle than measure it. The top is the menu bar, the status bar, and the hint bar unless it is dismissed. The width is the window width minus the side panel, and the height is what remains below the top. Both are clamped at zero, so a tiny window such as 300 by 200 gives no negative size. That requires the status and hint bar heights to be named constants that the view itself uses, so the arithmetic and the layout cannot drift apart. The probe and the `PaneRect` parameter on `canvas_pane` then go away.

Tests should pin three things. First, the laid-out clip-and-drag node (the pane) matches `map_pane_rect` across several sizes, with and without the hint bar. Second, with the hint showing, the pane's y is 92, its width is w−240 and its height is h−92. Third, after a resize the edit menu opened near the far corner keeps both its "EDICIÓN" title and its "Pegar" item inside the window bounds. The existing overlay test should send the resize message instead of writing to the window record.